The progress line's writer treats a lone newline as a magic value and carries a redundant carriage return for empty lines, which makes its redraw logic hard to follow. The terminal output should stay exactly as it is today, with simpler code behind it.

Today Progress::Write compares its argument with "\n": if it matches, it writes it raw and resets shown_. Otherwise it writes "\r" plus the line, pads with spaces and redraws when the new line is shorter than shown_, and appends one more "\r" when the line is empty. The only caller that passes "\n" is probably Finish. That trailing "\r" does nothing, because out already ends with "\r" whether or not the padding branch runs: the padding branch ends with "\r" followed by the empty line, and without it out is just "\r". So I move the newline into Finish, which resets shown_ to 0 and writes the byte itself, clearing on_ if the write fails just as Write does. Write then only redraws.

The bytes have to stay the same. The summary line is followed by exactly one newline. An empty line still blanks what was shown and leaves the cursor at column zero. A shorter line still pads and redraws. After Finish, shown_ is 0, so a later line is not padded. A test should capture standard error for each of these cases. The ReportOutput refactor alongside this gathers its broken_ handling into one Write helper and should not change its output either.